When a trend period begins long after a channel's last alarm or automatic-output event, the trend can start wrong. An alarm may still be raised, or a run still going, at the period's begin and not be drawn. That happens when the event lies further back than the reader's look-back window. The window is also costly on busy records. The caller should be able to learn that the state before a period was not fully found, and whether that matters. On request, the caller should get a load that goes back as far as needed, so the trend starts from the true state.

Today the reader finds each channel's last settings event and the last connection event directly through the indexes. The last alarm and auto event have no index of their own. So Load takes the channel's newest kLookBackRows rows before the period (100,000 now) as whole rows and keeps the alarm and auto ones. Anything older is silently missed. The header comment only offers that the period's own events may hint at it, for example an alarm cleared inside the period. The caller never learns that the state may be incomplete. Reading that many full rows every load is also slow.

I want to shrink the default window to 20,000 rows, which is still about a quarter hour of two channels stepping every 0.1 s. I also want the horizon query to read only seq and kind, then fetch whole rows only for the matching seqs. Load then records per channel which of alarm and auto it did not find (m_unseen), plus the period begin, and reports StateComplete. It clears that state at the start of every Load. A "not found" only counts as incomplete if a row exists beyond the horizon, which an OFFSET probe checks. StateBeforeMatters then searches further back on demand, one kind at a time through the index, and says whether an alarm was still raised or a run still going. Only then does the UI need an exactState load. I considered making every load go back all the way, which the lastOf-style query suggests. I rejected it because that can take a second or more on long busy records, and most of the time the answer is "nothing changes".

Edge cases: channel-filtered loads must mark only the loaded channel. A record with nothing beyond the horizon counts as complete. An exact load must report complete.

Related pieces: TrendBuilder::Add should count only events at or after the period's begin. Otherwise the state rows the exact load pulls in would inflate the events figure, and the comment on TrendData::events should say so. The existing test pins the API down. A short-sighted reader reports incomplete, and StateBeforeMatters is true when the alarm is still raised. An exact load restores the full alarm span with its text. A later period with nothing pending reports incomplete but not mattering.